The codebase's C++ formatting is inconsistent. Some short functions sit on one line, and others with similar bodies are spread over several. Wrapped expressions break in different places. The wanted outcome is one uniform style across files, so that the code reads the same everywhere and later changes show only real differences.

In this header, the three channel extractors RedOf, GreenOf and BlueOf are written as one-line constexpr functions. ColourRef just above them uses a braced body on separate lines. This file is part of a project-wide reformat. In the other files, long expressions are rejoined up to a wider column limit, binary operators move to the start of continuation lines, and alignment of trailing comments is dropped. Under that style, these free functions get their bodies on their own lines. That also matches ColourRef, so the colour helpers all look alike.

The change is layout only. GreenOf and BlueOf keep the same shift, and each function keeps the same 0xFFu mask and the same BYTE cast, so no behaviour moves. kWhite and the other constants stay as they are. I am not adding special tests. The existing build and tests passing unchanged is the check, and the formatter's configuration probably needs to sit in the repository so the same style keeps getting applied.